When audio is rendered through a plug-in, the result keeps the source's channel count, not the plug-in's. A mono file through a stereo effect comes back mono, losing the plug-in's stereo output. The rendered buffer should have the plug-in's output channel count, with mono sources feeding every input.

Right now render sizes its scratch buffer `work` to the largest of the plug-in's input count, its output count and the buffer's own channel count. It processes in blocks and writes the output back over `audio`. `audio` itself never grows, so the write-back can probably only fill the channels the source already had. Any extra plug-in outputs, such as the right channel of a stereo reverb fed a mono file, are probably thrown away. Widening `work` alone would not help. The fix is to widen `audio` itself up front to `getTotalNumOutputChannels()`, clamped with `jmax` to at least one. The existing block loop and write-back can then stay as they are.

A mono source is copied into every new channel, so a stereo plug-in sees signal on both inputs rather than one live side and one silent side. For other shortfalls, the original channels are copied and the extra channels stay zeroed, because guessing an upmix would be arbitrary. A buffer that already has as many channels as the plug-in has outputs, or more, is left alone. A test should feed a mono buffer through a stereo-output plug-in. It should check that the result has two channels and that both carry processed signal.